Sorting the journal by debt puts overpaid orders in the wrong place. A debt like "-700,00" is read as a positive amount, so it sorts above settled and small debts. Overpaid orders should sort below zero, and larger overpayments should come first, so that overpayments read as what they are.

Right now the debt sort key in MakeKey uses ParseNumber, which drops a leading minus. A negative debt therefore ranks as a large positive one. The sign-keeping helper SignedAmount already exists in the order math file, next to DebtText, and ComputeTotals and OrderLineValues already use it for profits and debts. I don't want the sort code to reach into order math for a general parsing rule. So I move the helper beside ParseNumber in the shared formats code as ParseSignedNumber, with a comment that it is for amounts the program wrote itself with their sign. Then I point every caller at it: ComputeTotals, OrderLineValues, the debt key, and the DebtText round-trip test, which now needs the formats header. SignedAmount and its declaration go away.

Tests should pin down the ordering. "-700,00" sorts before "0" and "-700" sorts before "-300". A minus followed by a no-break-space group separator, as in "-1 200,00", still parses as negative and sorts before "300". A whole-row sort should give -700,00, then 0,00, then 300,00.